With the fade-in option, the splash screen blocks the program while it fades in, and the fade-out blocks too. Startup stalls for the length of the fade. The fades should run alongside the program's startup, so the program keeps building its main window and posting status text while the splash fades in, and fades out after closing.

Right now the fade helper loops over steps, calling setWindowOpacity and QThread::msleep(kFadeStepMs) each time. Show with option 1 therefore sleeps for the whole fade-in before it returns, and closing sleeps through the fade-out. That sleep is the cause of the stall. I'll move the fade into the window. A timer on the event loop sets the opacity from the time elapsed since the fade began, using a QElapsedTimer rather than counting steps. Each repaint also steps the fade, so a status change brings the opacity up to date even when the event loop isn't running. A done callback starts the display timer when the fade-in ends.

For the fade-out, m_window becomes null at once. The fading window lives on in m_closing so the splash can still delete it if its owner destroys the splash mid-fade. Offscreen draws no opacity, so tests need SetSplashFadeOnEveryPlatform to make the opacity step anyway. The tests should cover three things. Show returns with opacity below full and a status change raises it. The event loop reaches 1.0. A closed splash stays visible until its fade ends, or goes away at once when the splash is deleted.